Several vendor SQL constructs fail to parse today. In Oracle these include JSON/XML functions, flashback VERSIONS BETWEEN, t@dblink names, MERGE with WHERE/DELETE WHERE, CYCLE without USING, TREAT(expr AS type) and APPROX_RANK(PARTITION BY ...). MySQL lacks MEMBER OF and JSON_TABLE/JSON_VALUE. SQL Server lacks NEXT VALUE FOR, OPENJSON ... WITH, the FOR SYSTEM_TIME ranges, db..t and PARSE/TRY_PARSE ... USING culture. Redshift lacks MERGE ... REMOVE DUPLICATES. Real queries in these dialects should parse.

The dialect presets (oracle(), mysql(), redshift(), mssql()) only enable what the grammar already gates. The grammar now gains per-construct switches in DialectTraits, such as member_of, next_value_for, treat_as, parse_culture and merge_where. Nothing reaches a user until each preset turns on the switches that match its vendor. So this file only sets flags. I would rather use one narrow flag per form than one coarse "vendor extensions" bit. That way a construct like MEMBER OF or NEXT VALUE FOR never starts parsing in a dialect that doesn't have it.

One subtle point is MySQL. It gets json_table but not json_xml_functions. The JSON/XML form lookup now turns on JSON_VALUE and JSON_TABLE through their own fallback trait, so MySQL picks up only those two and not the rest of the standard's JSON forms. Oracle and SQL Server instead get json_xml_functions outright. Tests should check that each construct parses in its own dialect and is rejected in at least one other. For example, MEMBER OF should fail outside MySQL, and JSON_QUERY should stay unknown in MySQL. The dotted-name and MERGE paths behind at_in_identifiers, omitted_name_parts and merge_remove_duplicates probably still need a look to confirm that they honour the flags.